When a file or standard input is streamed to the printer, the progress window reports bytes handed to the link rather than bytes the printer has actually taken. It can also be left looking complete after a send that failed. The window should follow what the printer took, in percent mode or step mode, and show itself full only when the whole send succeeded.

Today `StreamProgressScope` opens the window in percent or step mode and, on destruction, calls `Hide()` the same way whatever happened. Separately, `SendStream` tells an optional `SendMeter` in `StreamReport` the running `report.sent` after each piece. That meter exists only so a view of a send of unknown size can see movement. Both count bytes the link accepted, not bytes the printer took. The link layer is gaining a way to ask how much written data is still held, plus a final look after the last chunk and a progress pointer passed into close. That lets the window itself follow what the printer took, so the meter becomes redundant. I drop `SendMeter` and the `meter` field and update the header comment to say the window hears the printer's progress in either mode.

For the ending, the scope records the send's result through a small pass-through that returns it unchanged, so `return link.Finish(result)` only gains a wrapper. The recorded result defaults to `ResultUnknownError`, so any path that leaves without recording one never shows a full window. `SendRaw`'s `PercentProgressScope` needs the same treatment. Tests should check that a failed write or a failed close hides without filling, that a successful send ends full, and that a step-mode send of standard input still moves the window with no meter attached.